The critical-circle search benchmark only times three built-in examples: a plain slope, a high embankment on clay and a dyke on three clays. That is too narrow to tell whether a change to the search helps or hurts overall. I want it to time every example that searches for its circle, one entry per example with the example's id in the name. Then the search's whole cost can be compared with another build's, example by example.

The benchmark registers `bm_search` three times with `BENCHMARK_CAPTURE`, for "homogeneous", "p-sand" and "p-dyke", and ends with `BENCHMARK_MAIN()`. Every other example in the catalogue goes untimed, so a regression that shows up only on some geometry would pass unnoticed. Static capture cannot follow the catalogue, so I replace `BENCHMARK_MAIN` with a hand-written `main`. It walks `app::example_catalogue()`, builds each document with `app::build_example`, and registers `bm_search` at runtime under "examples/<id>". The three existing captures stay as they are, so their timings remain comparable with earlier runs.

An example whose document has `circleGiven` set analyses one fixed circle and searches nothing, so timing it would only dilute the comparison. I skip those. I keep the ids in a static vector of strings. The `const char*` handed to the benchmark has to outlive registration and the runs, and `e.id` is turned into an owned string through `view()` so nothing dangles. A catalogue that grows later gets picked up on its own. Building every document up front costs a little at start-up, but that happens outside any timing. After registration `main` calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, so `--benchmark_filter` still works, including on "examples/".

A quick check is that listing the benchmarks shows exactly one "examples/" entry per searching example and none for the examples that give their circle.